When zone support is turned off, a store task's due given as an instant is kept at that instant, but its start stays at its old reading on the former clock. The start then no longer sits at its usual distance before the due. Editing the due afterwards drags the misplaced start along with it. The start should follow its due, the same way the editor moves it.

At present, followZoneSupportChange records each kept due as the item, its due and the row's reading of it. It resets only setDueEnd on the item. The record it queues in m_duesKeptAtInstants holds a key, due and formerReading. storeDuesKeptAtInstants then rewrites only dueEnd, and only where the row still holds the former reading. The start keeps its reading from the former clock, so its distance to the due changes.

I'll add the start, and the row's former reading of it, to the queued record in this header. The item gets setStartTime alongside setDueEnd. The update writes both columns, guarded on both former readings, so a row saved since (an edit of due or start) keeps what it holds. Converting only the due and then re-deriving the start from the lead would also work, but guarding both columns keeps concurrent edits intact. The sync path that moves rows on startup needs the same start reading. A test should pin down that the due's distance to the start is unchanged, both on the listed item and on the stored row.